The program does not record when it last ran. Without that, the next start cannot tell which alarms and reminders came due while it was closed or the machine was asleep, so those reminders go unmentioned. Every save of the settings should also store the moment of that save, in a section the Windows program ignores. This bookkeeping must not create a configuration file where none exists, because a missing file is how the next start recognises a first run.

Today SaveJob copies the settings and writes CONFIG.INI only when the caller asks for ConfigFile parts. Nothing about the time of running is saved. There is now an ExtraSettings struct with LastRunning and a SaveExtraSettings saver, and the new job has to feed them. I stamp m_settings.Extra.LastRunning with m_now in the constructor. I also OR ExtraGroup into m_parts whenever any part is requested, so every save refreshes the stamp without each caller having to ask for it. A job with parts equal to zero stays zero, so an empty job still writes nothing. In Write, the ExtraGroup bit calls SaveExtraSettings next to the other group savers.

The edge case is startup. InitInstance decides firstRun by whether CONFIG.INI exists. If an automatic save made only to refresh the stamp created that file, a user who never touched the settings would lose first-run handling. So when the config bits reduce to ExtraGroup alone and the file is absent, I skip the config write entirely. Whenever a real settings group is part of the job, the file is written as before. This check goes in Write, not the constructor, because the file can appear or disappear between building the job and running it. The AutoSaver caller that marks ExtraGroup once a minute probably also needs a look.

Tests should cover these cases:
- A stamp-only job on an empty directory leaves no CONFIG.INI.
- The same job on an existing file updates the LastRunning value in the Extra Settings section.
- Any other config group always brings the stamp along.